The level checker gets timed levels wrong. When a level has a clock, the solver's search moves the hero one cell at a time and brings him to a stop after each cell. That is far slower than a person crossing a room. A level that any player finishes with plenty of time to spare can then come out as unwinnable, or as a level with a dead end. The check-level command should race the clock at the pace a real player moves. A level that is winnable in time should be reported complete, with its solution time under the clock, and that solution should play to the exit in the real game.

Today the move player's StepMove walks the hero to the centre of exactly one neighbouring cell and then stops. Within a walk region, each RegionCell records only its parent and a single direction. On levels without a clock this is harmless. When the clock runs, though, the stop-and-start pace of these single steps costs enough time that a straight run across a room can look slower than the clock. The search then misreports the level.

My plan is to let a step carry a run length. The hero walks that many cells straight on at full speed and brakes only for the last one. StepMove aims at a target `run` cells away, and its loop budget grows with the run so long legs are not cut short. RegionCell gets a run field as well, so a path through a region can be stored as legs instead of single cells. Each leg packs into one byte: two bits of direction, and the run less one above them, with a cap on leg length. A cheaper option would be to speed up the single step itself. That would not match how the game plays, though, and it would make replayed solutions drift from what a player does.

The search nodes also need to track the time left on the clock. A state reached later by a faster route should forward to that faster route, and it should not be searched again if it has not been searched yet. A state from which the hero cannot reach the exit or a timer even at his best speed is marked as outrun and is not searched further. Things to watch: a hero on a ladder still climbs instead of walking. The run target must be a whole number of cells from the start position. Legs longer than the cap have to be split.

For the test I'll build a corridor 30 cells long with the start at its west end, a 25-second timer right beside it, and the exit at the east end. Running straight through, the hero uses about half the clock. Stopping at every cell, he would run out of time. The test should expect exit code 0, complete set to true, solutionSeconds under 25, and a solution that finishes in the real game.